Relisting a class's skills in the skill drawer, and summing spent ranks across class pools, asks "is this a class skill?" once per skill. Each answer looks up the class again from scratch. With long skill lists and several classes, this repeated work makes the sheet slower than it should be. The answers must stay exactly the same, including the Expert's chosen skills and domain skills.

Today Character::IsClassSkill does all its work on every call. It compares the class name against "Expert", which sends the answer to the character's ExpertSkills. Otherwise it fetches the class record with CharClasses::GetClassData, checks domain skills when the class has usesDomains, and then calls CharClasses::IsClassSkill. That last call looks the class up a second time. Callers such as the drawer's Relist loop and AddSpentRanks go through this path for every skill of a pool, so one class gets resolved many times over. The fix is to resolve the class once into a small object that holds the character pointer, the class name, the Expert flag and the CharClassPtr. Its Has(skill) then answers each skill quickly, and IsClassSkill becomes a thin wrapper around it.

The edge cases must behave exactly as before. A null data_ means the class does not exist, and then the answer is false. For Expert, GetClassData is never called. The final check calls Skills::ListNamesSkill on classSkillsAsString directly, which is what CharClasses::IsClassSkill does after its own lookup. The object borrows the character, so it is only valid while the character and the rules stay unchanged; I'll write that down. Callers need updating: ClassPoolFull should take the prepared object, and Relist should build it once per relist. A test should check that Has matches the old results for Expert, for a domain class, for an unknown class, and for sub-skill wildcards like "(...)".